When samples are populated from a station, their requested analyses forget which laboratory the station asks them of. Opening such a request later starts the analysis with no laboratory or the wrong one. Each populated request should keep the station's laboratory, so the analysis made from it starts there.

In populateSamples, each planned sample gets its requested lines from storedRequests(data.Parameters). That builds the stored list the same way the sample editor does, through requestLines and storedLabResultIDs. Nothing in that path sets a laboratory, so every stored request probably ends up with LabID 0, even though the station data carries LabID. I'll give storedRequests a labID parameter and stamp it onto each SLabResultID it returns. Populate then passes data.LabID. The parameter defaults to 0 in the header so other callers keep today's "none".

I prefer setting LabID at storage over filling it in later, when an analysis is opened. Once the request is saved, the station is no longer known. On the reading side I'll add a helper, laboratoryOfRequest, that picks the laboratory to start with. It uses the request's ID when it is stored, nonzero and still listed in the laboratories. Otherwise it falls back to the sample's laboratory. A test should populate from a station of a given lab and check that the lab form's combo starts on it. It should also cover a request with no laboratory or an unlisted one falling back to the sample's, with no default laboratory set.